The header comment of our libcurl GET wrapper leaves callers guessing about several behaviours they depend on. It does not say what a timeout or the size cap does to the body, how connections and the shared handle are managed, how redirects behave, how much a body is read, whether the wrapper is thread-safe, or what happens with a malformed or overlong address. The header should state all of this so callers can rely on the contract without reading the implementation.

Today the header says only that any response body is the answer, that a cut-short body gives what arrived, and that earlier failures give the empty string. The implementation already does more. The idle and total timeouts and the size cap all end a request with what has arrived so far. Each request opens and closes its own connection, and all requests share one libcurl handle made by the first request. Redirects are followed up to HttpLimits::maxRedirects, and a longer chain gives the empty string because libcurl drops the body of a redirect it meant to follow. The body is read to Content-Length if one is given, otherwise until the connection closes. I want the header to state these facts, which I still need to confirm against the source, rather than leave them implied.

I'm also adding three caveats. The idle check runs only when libcurl reports progress, at least once a second, so an idle timeout can overrun by up to a second. httpGet sends the target up to a '#'. Any other address form, or a target longer than kLongestRequestTarget, sends nothing and returns the empty string. The wrapper is synchronous and for one thread. Its callbacks only collect bytes and check the clock. Tests should pin down the overlong target, the redirect chain one past the limit, and a body truncated at the cap.